The test-case structs in the gateway tests name their fields in lower camel case: table, address, addressText, kind, rule, bytes, text, arguments, error. The project's own types, such as MapItem and its AddressText, Kind, Rule and DataType, use PascalCase members. So a single assertion can compare item.Kind against c.kind, and two spellings of the same idea sit side by side. The same mismatch is in the other test files. The case tables and the fixture members should follow the project's member naming. No test should change what it checks.

In this file, three structs drive table-based tests: MapCase, EscapeCase and OptionsCase. Their fields are lower camel case. The code under test uses PascalCase for its members, and this shows inside the loops. The map test compares item.AddressText with c.addressText and item.Kind with c.kind, so the same name appears in two spellings one character apart. That is the whole problem. Nothing behaves wrongly; the tests are just harder to read than they should be, and a new test copied from one of these tables carries the mismatch along.

The fix is to rename every field to PascalCase. MapCase gets Table, Address, AddressText, Kind and Rule. EscapeCase gets Bytes and Text. OptionsCase gets Arguments and Error. After that, EXPECT_EQ(item.AddressText, c.AddressText) reads as a plain field-to-field comparison. I considered the other direction, where the project-side members would change to match the tests. I'm rejecting it because that would touch production types and every user of them. Another option was to leave the tests alone and only apply the rule to new code. That keeps both styles alive in files people copy from, so it doesn't solve anything.

The structs are filled by aggregate initialisation, for example {"", ""} in the escape cases and the positional rows in kMapCases and kOptionCases. Renaming the fields therefore leaves the initialisers as they are. The field order and types stay the same, so every row keeps its meaning. I have to catch every use inside the loops, including the SCOPED_TRACE expressions and the nullptr checks on AddressText and Error. Any use I miss is a compile error, which is an easy way to find it.

There are two places where a plain search-and-replace would go wrong. The first is that the local variable error in the options test, a std::string, sits next to the field c.error. Only the field gets renamed. The local stays error, because local variables aren't members and the rule doesn't apply to them. The second is the ParseGatewayOptions call, which passes the local error as its output parameter. It also stays as it is.

The same convention should apply across the other test files in the same pass, or the suite will still mix styles. AddressCase becomes Text, DataType, Field, CommandIndex and Result. FamilyCase becomes Function, Address, Initial, Value, Written and Received. WriteCase becomes Address, DataType, Value and Line. FailureCase gets Name, Faults and Exception. The DeviceAddressTest fixture member state becomes State, and the ItemRequest member used through item.request becomes Request. The write tests also take State from their fixture base, so I need to check that FakePortTest, and whatever else defines state or request, is renamed in the same pass. Otherwise those files won't build.

No new test is needed, because behaviour doesn't change. What I have to confirm is that everything compiles and every existing table test still passes with the same rows and the same assertions. That shows the renaming stayed mechanical and didn't change what any test checks.